Tracing a phase envelope under the cubic equation of state breaks for several kinds of feed. The trace always starts from the dew point at P_start. Where no Wilson dew estimate exists, or the dew branch never reaches the critical point and comes back down, the call either raises or returns only part of the curve. Near the critical point, Newton can also stall, because the system there is ill-conditioned.

I want the envelope traced from whichever saturation point at P_start works, and I want the whole curve returned when the dew branch alone does not close. The critical-point refinement should start from a sensible volume. P_max = None should mean a finite ceiling of 1e9 Pa.

Today trace_envelope_eos does everything in one loop. It finds the dew point at P_start from wilson_dew, a bisection in ln T on sum z/K = 1. It then runs Newton with up to three attempts at warmer starts, and throws NotConverged if no estimate or no convergence comes out. From there it continues upward in P. It decides dew versus bubble by comparing the sign of the reference theta against ref_sign, which is fixed at the start. It stops on MAX_POINTS, a step below H_MIN, a singular tangent, landing back on P_start, going above lnPmax, or T above 1e4. It then drops points above P_max. A feed whose dew curve heads off to high pressure, or for which only a bubble point exists at P_start, gives an open fragment or an exception.

I am splitting the code into a start-point routine and a per-branch tracer. The start-point routine handles both dew and bubble. For a bubble point it bisects on minus ln sum z·K, with the sign convention flipped, and it tries colder starts instead of warmer ones. The branch tracer owns the continuation state. The driver first runs a branch from the dew point. If that branch does not close back at P_start, it runs a second branch from the bubble point, reverses that branch's points, negates their tangents, and appends them. That way the output still reads in one direction.

One alternative is to keep a single loop and simply restart it. But the reversal, the separate crit_after for each branch, and the branch tag are cleaner when each branch is a unit. The driver throws only if neither branch yields any point.

In the new tracer, the dew/bubble flag flips on a successful jump rather than being inferred from ref_sign. The reference theta is picked again at every step as the largest theta. A non-jump step has to keep the sign of theta_ref, so that no crossing goes unseen. A jump has to land nearby: ln T within 0.1 and ln P within 0.3. Otherwise it could land on a remote part of the envelope. A failed jump shrinks the critical zone instead of the step size. Leaving lnPmax now ends the branch without pushing that point, so the trailing-point cleanup is no longer needed. The landing on P_start applies on any branch when ln P falls below lnPs.

The critical-point block can no longer use a global ref, so it picks ref from the point before the crossing. The extremum search for the cricondenbar and cricondentherm must skip pairs that straddle the two branches, which is why each Point carries a branch index.

Near the critical point, correct() can stall with tiny residuals while the step is still around 1e-7, so I accept fmax < 1e-13 together with big < 1e-7 as converged. critical_point_eos now takes a volume seed. I pass the feed's EOS volume at the interpolated Te and Pe, using the new feed() accessor. The binding's default P_max changes to 1e9, because an unbounded branch would otherwise run until MAX_POINTS.

Tests should cover a normal feed, which must still close from the dew side with the critical point found. They should also cover a feed with only a bubble point at P_start, which must return a curve instead of raising. A feed whose dew branch leaves P_max should give both branches, with kinds consistent along each one. Finally, extrema must never be interpolated across the junction between the branches.